The test that checks whether the main screen tells the quote-order store to show customers repeats the sign-in and app-launch steps inline, and other screen tests carry their own copies of the same steps. It also settles the fixture's own window rather than the app's window. The sign-in and main-screen setup should be shared by all screen tests so they stay in step, with the test still covering both switch settings.

Right now the loop body sets the client, account and login type on LoginMode by hand. It then builds a local CorvelleAppDelegate, sets it as the UIApplication delegate, launches, calls showMainController, and settles and advances with `driver`. That `driver` is the fixture's driver for its own window, not one for the app's window. The home and tab-bar tests copy the same launch steps, each keeping its own `app` and `appDriver` and its own teardown. I'm moving sign-in and "launch and show main" into ScreenTest, and ScreenTest will own `app` and `appDriver` and clear them in TearDown. This test can then call the shared steps, and the settling happens on the app window. I'd rather do this than keep a private helper per fixture, because the copies already drift, and this `driver` mix-up is one sign of that.

The loop is the edge case here. `app` becomes a fixture member, so it lives across the two iterations. After clearing the root view controller I reset `app` myself before resetProcessState, so the second pass starts with no leftover delegate. `appDriver` is probably rebuilt on each launch. The order still matters: sign in and write the opposite switch before the store is first created, then write the real switch before showing main. The assertion stays that isCustomerOnShow follows the switch for both false and true. The UIApplication include is no longer needed here.